When a run fails before any sound is captured, for example because the capture device cannot be opened or refuses the sample format, standard error gives only the device's reason. The user cannot tell whether 00000.raw, the dumps or target.wav were touched. Such a run should end with one last line saying so: "nothing was recorded: 00000.raw, the dumps and target.wav are as they were".

Output files that are symbolic links or hard links to one another are now refused before the device opens. The tests must still prove that a full disk while writing the dumps is reported and that target.wav is still written.

Today the device-open test only asks that the last line of standard error start with "unable to open pcm device: " and carry a reason after it. The refused-format test compares standard error exactly against the "double check hardware specs&parameters: Invalid argument" line. Once the program prints the nothing-recorded line after those failures, both tests break. The device reason moves to the second-to-last line, and the new sentence becomes the last.

ALSA may print lines of its own before its reason, so I can't pin the whole of standard error in the device-open test. I require at least two lines, check the second-to-last by prefix and by having text after the prefix, and compare the last line exactly. The refused-format test stays exact and simply appends the sentence. The check that 00000.raw exists with size 0 stays. Its comment should now say the file is created and locked before the device is touched.

The dump-failure test currently makes buffer.dat a symbolic link to /dev/full. With links refused, that run would stop early with "cannot record into buffer.dat: it is a symbolic link" and never reach the dump write. I need a real full disk on a plain file. Making a tiny filesystem would need privileges. Fault injection does not: strace run with -f, its trace sent to /dev/null, -P limited to buffer.dat's path, and write injected with ENOSPC. Only writes to that file fail, and everything else runs normally.

Going by the sibling raw-file test, which also injects pwrite64, the dumps probably use plain write. I still need to look at how they write before settling on write alone. Leak detection from the sanitizer probably doesn't work under ptrace, so I run the program through env with ASAN_OPTIONS=detect_leaks=0. Where strace isn't installed, the test skips rather than fails. The expectations stay as they are: status 1, exactly "error writing buffer.dat: No space left on device", and no "THE END" on standard output.